sin and cos near one of their extrema, for example sin just below π/2 or cos near 0, often fail to produce a result. The enclosure step gives up whenever it cannot prove the function is monotone over the argument's interval, and more precision does not help much that close to the turning point. These functions should return a correctly rounded value for every argument. Meanwhile exp, 3^x, pow and the log1p path each evaluate the function at both ends of a narrow interval, and cheaper enclosures there would be welcome.

Today every smooth enclosure goes through hullMonotone, which calls f at xlo and at xhi and takes the hull. For sin and cos, encloseTrig first checks that the derivative at xlo clears zero by more than the interval width. If it does not, the function returns false, so an argument sitting on a maximum or minimum never gets an enclosure. Once the passes run out, evaluate still returns toNumber(low) even though low was never rounded. That fallback needs fixing too: evaluate should track whether any lower end was ever rounded and return invalidResult when none was.

Instead of proving monotonicity, I will bound the spread. I evaluate f once at xlo and bracket the value. If d ≥ |f'| over the interval, the bracket widened by d(xhi − xlo) encloses f, whatever the shape. The helper takes the bound as a callable that is given the bracket's upper end and the width, and for a point interval it returns right after the bracket. Constant bounds work for sin and cos (1), log1p (2, since 1/(1+u) < 2) and atan (1, but only for small exponents, so that the widening stays proportionate to a narrow interval). The exponential bound uses exp(w) ≤ 1 + 2w, which holds for w ≤ 1/2, times the upper end h ≥ exp(xlo), times c. With c = 2, 3^x is covered because log 3 < 2. I still need to confirm that the wlo..whi interval in powOf and the exp and exp3 enclosures are always at most 1/2 wide. tan keeps its pole-aware hull, and asin/acos stay on hullMonotone because their derivative is unbounded at ±1.

Tests should pin down correctly rounded sin and cos at arguments nearest π/2 and 0. They should check that exp, 3^x, pow and log1p results do not change. They should also check that a case where the evaluator can never enclose now gives the invalid result rather than a garbage value.